A run a station sends as a message reaches the records without the self-test's pattern codes and trace, so it cannot later be re-derived and checked against its findings the way a locally recorded run can. The message reader should accept codes and trace when a station sends them, while older stations that send neither still work.

At present runFromMessage builds a RecordedRun from the JSON message. It reads the run fields and the faults, and it rejects a passing run that carries faults. It never looks at "codes" or "trace". The store and the local read-back now keep both with a run, so a run that arrives by message would lose exactly what history --check needs. I read them only when either key is present, because a station from an older release sends neither. If only one of the two is there, the call to text or field should fail on the missing key and reject the message rather than half-fill the run. That behaviour still needs a look. The codes go through named against selftest::kCodesNames. The trace goes through traceFromJson, sized by parseChannels(run.channels).

traceFromJson reports a bad trace with std::invalid_argument, and I turn that into NotARun so callers see the same kind of refusal as for any other bad field. A trace whose length differs from "patterns" can't be the record of this run, so it is refused as well. Tests should cover four cases. A message without codes or trace is accepted unchanged. A full message round-trips. A malformed trace is refused. A trace whose count differs from patterns is refused.